When DISPLAY is set but no X server answers on it, the start does not stop. SDL quietly falls back to another video driver and draws the picture as text in the terminal, where nobody can play. Today this is caught only when DISPLAY is unset. The start should end the same way when the display cannot be opened: one line on stderr saying no display was found, naming the X display and the reason, and the video-mode exit code. A driver named in SDL_VIDEODRIVER must still be used as asked.

Right now PlatformInit refuses to start only when neither DISPLAY nor SDL_VIDEODRIVER names anything. It then prints "zefowin: no display found (...)" and exits with VideoModeFailed. When DISPLAY points at a display with no server, SDL_Init is handed the flags with no driver chosen. SDL then picks whatever works, and that can be the text-in-terminal driver. So the check is too narrow. A set DISPLAY is no promise that the X server is there.

I don't want to guess at the server by probing the socket myself. Instead, when SDL_VIDEODRIVER is unset or empty, I set it to x11 for the SDL_Init call and unset it afterwards. If video did not come up, I build the reason from DISPLAY and SDL_GetError, call SDL_Quit, and end through the same message path as the unset case. I'll pull that message into one noreturn helper so both cases print the same shape. When SDL_VIDEODRIVER names a driver, including "dummy", SDL_Init runs untouched.

The test is WithoutADisplayEndsWithTheVideoModeCode. It needs a DISPLAY that nothing serves. I'll start at :1999 and step past any number that has a socket in /tmp/.X11-unix. For that display there are three cases. With SDL_VIDEODRIVER unset or empty, the output is exactly one line naming the display with "cannot be opened:", then exit code 258 (video mode failed), and the exit code is VideoModeFailed & 0xFF. With "dummy" the start goes on, and the output shows "sound is off". The SDL error text varies, so the pattern accepts any text there up to the line's end. A SCOPED_TRACE with the display and driver tells the cases apart when one fails.